The command-line tool's page commands (info, set-info, set-address, set-final-assembly, fix-current, trim, set-lower-range, set-upper-range), the setup commands and the loop check each carry their own copy of the same plumbing. Each converts text to UTF-8, prints errors as plain text or JSON, picks exit codes and waits for a started sequence with its own timeout. The copies have begun to drift, and any fix to waiting or error reporting has to be made several times. Commands should share one session, so output, exit statuses and sequence handling behave the same everywhere.

Today `PageRunner` is built from a `PageCommandContext` and reaches into its `options`, `shell`, `dialog`, `loop`, `out` and `err` directly. `Run()` compares `options.command` against the page command names and falls through to `Calibrate`, choosing lower or upper range by string. `Click` clears the shell's messages and resets `dialog.lastOutcome`. It then runs the click and, while `busyFlag` is set, pumps the loop for up to `kSequenceTimeoutMs` (60'000). On a timeout it stops the sequence and reports `strCommFail`. If the outcome is not `kDone` it reports the last shell message, or `strOpFail` when there is none. `Fail` writes either a JSON object with an "error" key or a "tandrin-cli: " line on stderr, and returns 1. The setup command has an almost identical `RunPage`, `Fail` and `Utf8`, and the loop check defines its own `Utf8` and exit constants.

The need is that all of this is one concern living in three places. I am moving it into a shared `CliSession` that owns the form, menu, shell, dialog, loop and output. Its `RunSequence(start, error, then)` does the clear, start, wait, stop-on-timeout and outcome check once. `Output().Fail` and `Output().Succeed` handle JSON versus text. The session also takes over language choice, the demo transmitter, tracing and port selection before calling a command. The sequence timeout moves with it and rises to 120'000. The stated reason is a search over sixteen addresses, each taking up to 3.8 s when nobody answers, so the old 60 s no longer fits every caller.

The alternative the code itself suggests is to keep `PageRunner::Run` and its string dispatch and just swap the context for the session. I would rather give each command its own entry function (`RunInfo`, `RunSetInfo` and so on) that takes a `CliSession&`. Then the command table probably maps names to functions, and the session's `Run(command, needsPort)` can call them without re-parsing the name. It also removes the quiet fall-through where any unmatched command became set-upper-range. To make that work, `SetLowerRange` and `SetUpperRange` become public one-liners over the private `Calibrate`, and the command methods move to the public section.

Some details need care. `Click` used to return false and every caller returned 1. Now the exit status comes from `Output().Fail`, so I keep it in `m_status` (defaulting to `kExitFailed`) and return that, so the page code does not hardcode a number. `RunSequence` gains a `Then` argument. `Info` and `SetInfo` run two sequences in a row, read-info then read-final or update-info, so their first click passes `Then::kKeepOpen` and only the last uses the default `kClose`. Single-click commands, including `FixCurrent`'s combined lambda, keep the default. The constructor still fills the address box from `--address`, hands the info form to the dialog and sets `answerYes`, and the destructor still clears the form. The `Utf8` helper now comes from the session's module, and `Caption` uses it unchanged.

Beyond this file, the setup command's `RunPage` becomes a thin call to `RunSequence` that fills `m_error`, and its `Fail` defers to the output. The loop check drops its private exit constants and `Utf8` in favour of the shared ones and takes the session for its options. The header declaring the page entry points and whatever dispatches commands both need updating to the new per-command functions. That part I still need to go through.

Tests should pin down the following. A failed sequence in each page command returns the status the output gives and prints one error, as JSON with `--json`. A sequence that never finishes is stopped and reported as a communication failure. `info` reads both pages and reports both results over one session. Each command name reaches the right page action, and set-lower-range and set-upper-range press different buttons.